The journal output gives one row per file but has no column for the reading's context. This is the "Момент гадания неизвестен"-style note that the record command now reports. The journal should carry that value too, as an eleventh column, so that one row holds everything a record shows about a file.

Today the journal test for a hostile tree expects four rows of exactly ten columns, which is nine tabs per line. Each row must also be free of control bytes other than tab, and of the Unicode line separators U+0085, U+2028 and U+2029, plus DEL. The record command is gaining a "context" row placed after "changed" and before the comments. The default text is "Момент гадания неизвестен" when the divination moment is unknown. The journal should stay in step with record, so I am adding one column, which makes ten tabs per line.

The new field can contain arbitrary text taken from a hostile file. The existing sanitising rules therefore have to cover it like any other free-text column: no raw tabs, newlines or those separators may leak through. The row count stays at four. The journal's header line, if there is one, probably needs the new column name as well, and that still needs a look. In this test I only raise the tab count and note "eleven columns". The per-character checks already cover the new field.